Sessions sharing one database are kept apart crudely today: while any session has a transaction open, no other session's statement may run at all. Every other client therefore stalls, however unrelated its work, and a new login or a session listing waits behind whatever statement happens to be running. What is wanted is READ COMMITTED isolation through table locks. A session should wait only when another transaction holds what it needs to read or change. Deadlocks should be reported as error 1205, and lock time-outs as error 1222. Logins and session listings should not wait for statements.

Right now the gate does all the serialising. Enter waits on the lock timeout, and Leave lets a session keep the database for as long as its trancount() is above zero. So the session code never thinks about locks: SessionView and DoBackup read shared->sessions and session_objects freely, because nothing changes them while a statement runs. ReleaseLocks only handles application locks. Once the gate admits other sessions between the statements of an open transaction, I need real table locks in SharedState, and the lists of sessions need their own mutex. Logins now change those lists without waiting for the running statement.

In Session I add Lock(resource, exclusive). It returns at once if what is already held covers the request: held at level 2, or held at level 1 when only shared is asked. Otherwise it tries to acquire. If another session has the lock, it throws LockWait instead of blocking. The caller's WithLocks undoes to the mark and calls gate->WaitForLock, then reruns the statement, so no half-done work is kept across a wait. Shared locks taken in a statement are remembered. In EndStatementLocks, when no transaction is open, everything is released. Inside a transaction, when not keeping, only the statement's shared locks still held at level 1 are dropped. Exclusive locks stay until commit or rollback, which gives READ COMMITTED. ReleaseLocks also drops all table locks.

SessionView takes sessions_mutex while it copies the lists. DoBackup holds it only while it scans for other sessions with open transactions, then releases it before the journal work, so a login is not blocked by a long backup. Tests should show that a reader waits for a writer's uncommitted change, and that a reader in a transaction does not keep its shared lock past the statement. They should also show that two crossed writers produce 1205 for one of them, and that a login succeeds during a running statement.